The channel service can only serve its built-in channels. Users who have their own IPTV playlists and XMLTV guides cannot point the service at them. We want a `--playlist` option and an `--epg` option on the command line. Each can be given more than once, and the order given is kept. We also want a default playlist folder and a favourites file under the user's lumeq-live-tv config, plus a `--demo-channels` switch for the built-in channels. People should be able to watch their own lists.

Today `parseOptions` fills a `ServiceOptions` with the three ports and a cache directory ending in `/lumeq-channel-service`. It has nothing that describes a user's own channels. The service side is probably gaining user playlists, guides and favourites. The site test now builds a `Site` from `UserChannels`, a `GuideBook` and `Favourites`. A lifecycle test expects the built-in channels to stay off when a playlist is given. So the options need a `playlists` list, a `guides` list and a `demoChannels` flag. They also need defaults for `playlistFolder` and `favouritesFile` under a `lumeq-live-tv` directory, which probably comes from the XDG config location, since the lifecycle test sets XDG_CONFIG_HOME.

I'll keep the playlists and guides as QStringLists rather than deduplicating or sorting them. The user's order matters, and a URL must pass through untouched. Both the `--playlist value` and `--playlist=value` spellings need to work, and they may be mixed. The tests should pin down a few things. With no options, the defaults give empty playlists and `demoChannels` false, and the two paths end with the expected suffixes. Repeated options keep their order, a `.gz` guide name is taken verbatim, and `--demo-channels` turns the flag on.